Each static hair segment line is 64 bytes, but the block pool keeps a chunk address in front of every object, so one segment line spills past a single 64-byte cache line. Dense fur holds millions of them, so memory and cache traffic suffer. The object should shrink until it fits in one 64-byte line together with that address. Rays should still be turned away from the object's own first bytes before any strand data is read, and each ray must get exactly the answer the full ribbon test on the segment's geometry would give.

Today a StaticHairSegmentLine holds copies of its two knots, a 16-bit reach, a 16-bit knot count, its id, an optional knot_ pointer into the strand's knot block, the strand pointer and the next link. That is 64 bytes. intersect first runs rayNearRibbonLine on the copies, using the reach rebuilt from its upper 16 bits. Only then does it read geometry(), through knot_ when set and through the strand otherwise. The rounding in keepLine exists only to squeeze the reach into 16 bits: a finite reach is rounded up so no ray the exact test would take is lost, and infinity and not-a-number get special handling.

The pool puts an 8-byte chunk address before each object, so I need to get down to 56 bytes. Dropping knot_ frees 8 bytes. Once it is gone, the reach and the knot count no longer have to share 4 bytes. A full float reach_ fits in the same room, and all the bit rounding goes away, along with its memcpy helper, the cstring include and the rounding comments. The layout works out to two Vectors, the float, the int id, the two pointers and what is probably a vtable pointer from GenericPrimitive, 56 bytes in all. I tighten the static_assert to 56 to hold that.

I could keep knot_ and shrink something else instead, but nothing else is free, and the knot-block path only saved the indirection through the strand. I want fewer rays to reach that read at all. So the early test becomes ribbonPlaneDistance, which covers what rayNearRibbonLine covered plus the ribbon's plane distance and the range check. intersect then also turns away a ray whose plane distance t lies below skipLimit. That last step is sound only if the full ribbon test would reject those same rays. I probably need to confirm that intersectStaticRibbon's hit distance is this plane distance and that it compares it against skipLimit the same way. geometry() now takes its knots from p0_ and p1_ and only its frames from the strand. keepLine reads everything directly from the strand, since geometry() would otherwise read copies that are not yet filled in.

For the early test to match the full test bit for bit, the two must not compute the same thing separately. The Ribbon code's planeDistance should therefore call ribbonPlaneDistance with the larger of the two squared half-widths. The comparison in keepLine has the same r0 > r1 form, so when one is not a number the same value is picked, and whatever ribbonPlaneDistance does with it, both paths do the same. A reach of zero or infinity passes through unchanged instead of through bit surgery.

Elsewhere, the callers of readKnotsAt have to go, and keepLine must run before the segment is registered, now that geometry depends on the copies. The header comment describing the layout and the 64-byte size needs rewriting, and its cstdint include can go. Code that builds the knot block only for these pointers probably needs a look too.

The test that runs rays past the line at chosen distances must still require the same hit at the same distance as the full ribbon test. The frame case built just below a 16-bit step no longer means anything and goes, along with its bit-building helper. In its place I add an upright frame that gives a real width, and keep the random, zero-width, infinite and not-a-number cases.